Two chart rendering faults. A title wider than the picture is not fitted: a long sentence should wrap at its spaces onto a few lines, staying inside the picture and above the plot area. A single word too long for one line should keep its start and be cut at its end with an ellipsis. Second, with automatic limits the first and last points sit on the frame, and their markers are cut there. They should be drawn whole, while a point just outside the axis range shows no part of its marker. Both affect how charts read.

I start from what the two new tests will demand, since the rendering code still needs a careful look. The title probably goes out as one line, centred on the chart. A sentence wider than the picture would then lose text on both sides, its start included, which is the worst place to lose it. Series markers are probably clipped to the plot rectangle like the line itself. That would explain why points on the automatic limits show only half or a quarter of their marker.

For the title, I want the available width to come from the picture. Words break at spaces onto a small number of lines, and the laid-out rectangle must move the plot area down so the title stays above it. A run with no spaces that still does not fit stays on one line and is elided at its end with U+2026. That way "Run_2026…" stays readable. For markers, the obvious shortcut is to grow the clip rectangle by the marker size, but then a point slightly outside the axis range would leak a partial marker over the frame. I would rather decide per point. If the value lies within the axis limits, its marker is drawn whole without the plot clip. Otherwise it is not drawn at all. The boundary comparison needs care, because the mapped edge values must count as inside despite rounding.

In ChartRender, LongTitlesWrapOrLoseTheirEndNotTheirStart renders at 300 by 400. For the sentence it checks:
- the title rectangle lies between 0 and 300;
- there are more than one and at most three lines;
- the first line starts with "Temperature of";
- the title's bottom is above Plot.top().

For the long identifier it expects exactly one line, starting with "Run_2026", ending in the ellipsis, with width at most 300.

MarkersOnTheEndPointsAreWhole uses red markers of size 5 with the legend hidden, so only the series itself draws red. It samples three pixels:
- three pixels left of the plot's left edge and two below its bottom, for the first point;
- three pixels right of the frame at the mapped Y of 5, for the last point;
- three pixels above the top at the mapped X of 5, for the peak.

Then it sets the bottom axis to 0.3 through 10 and counts near-red pixels, with tolerance 60, in every column left of the plot. That count must be zero.

The gallery test with a long wrapping title, ZoomedAxisWithDecimals, also relies on the wrapping. The LogarithmicFrequencyAxis gallery test now spans six decades, so that each one is labelled.